The up-down spinner class still carries a legacy T-prefixed name, TUpDown, while the rest of the main window code is moving to plain descriptive names. Rename it to UpDown so the widget reads consistently with its header, its users and the tests. Its behaviour must not change.

The spinner class is named TUpDown in both its header and this implementation file. It is a QWidget with an up and a down QToolButton. setRange stores min_ and raises max_ to at least min, then re-applies the current value. setValue clamps into [min_, max_] and returns early when the value is unchanged. The T prefix is out of step with the other renames, for example the form becoming MainWindow with a MainWindowConfig. Here I only change the class qualifier on the constructor, setRange and setValue. The declaration in the header changes the same way.

The work is purely a name change. I leave the clamping and the early return alone. Every place that names the type has to move together: the main window header that includes UpDown.h, and the GUI tests that call Get<TUpDown>("UpDown1"). The object name "UpDown1" and the button names "UpDown1Up" and "UpDown1Down" are strings rather than the class name, so I leave them as they are. The existing tests are enough: the default value of 13, staying within 1 to 21, and the open-task fields. They only need the new type name and should otherwise pass as before.